When a BIFF2 (Excel 2.1 and earlier) workbook is read, FORMULA records are parsed with the later BIFF layout. The cached results of formula cells come out wrong or are lost. Formula cells in BIFF2 files should show their cached number, string, boolean or error value.

Today `Handle` sends every `BIFFID_FORMULA` record to `RecFORMULA`, whatever `FVersion` is. BIFF2 lays the record out differently. After row and column come three attribute bytes, so the cached value sits at offset 7. A special result is marked by 0xFF in bytes 13 and 14, with the type in byte 7 and the value in byte 9. The token stream is BIFF2's own format. Reading that with the later offsets misplaces everything. I'll dispatch on `FVersion <= xvExcel21` to a separate BIFF2 reader. Branching inside `RecFORMULA` would tangle two unrelated layouts.

The formula layer reads no BIFF2 tokens, so the new reader stores or fires the cached value as a plain value. It handles a string (via a following STRING record), boolean, error, or float. A special type of 3 is dropped. `ReadStringResult` also needs fixing for `BIFFID_STRING_2`: BIFF2 has a count byte followed by 8-bit characters in the code page, so it should decode through `FCodec.Decode8` instead of the BIFF8 char reader. A test should build a BIFF2 sheet with a numeric formula and a string formula followed by STRING, and check the displayed text.